The plan program carries its own private copy of the inputs limited to a field's Shift-JIS width: a byte validator, a helper that puts it on a line edit, and a memo that caps its text by bytes or characters and reports when an edit is finished. Other programs in the suite need the same behaviour, and duplicated copies drift apart. The plan windows should keep working exactly as they do now, through the existing names, while the limited inputs exist in one place that every program shares.

Today this header declares TSjisValidator, which holds a byte limit and cuts typed or pasted text where it no longer fits in Shift-JIS. It also declares LimitBytes, which puts that validator on a QLineEdit, and TDBMemo, a QPlainTextEdit with setMaxBytes and setMaxChars. TDBMemo's setText does not count as an edit, and the memo emits editingFinished when it loses focus after its text changed. None of this is specific to care plans.

I am moving these controls into a common header, common/LimitedInput.h, under the lumera namespace, and keeping the plan windows' names alive. The validator and LimitBytes come in through using-declarations. For the memo I keep a class named TDBMemo that derives from TLimitedMemo and inherits its constructors. A plain alias would also work, but the plan code names the memo as its own class, and a small subclass with Q_OBJECT keeps that class and its object type. The QPlainTextEdit and QValidator includes go away here because the common header brings what it needs. The header comment shrinks to cover only the picture buttons.

The implementation file also has to drop its definitions of the validator, LimitBytes and the memo, or they will collide with the shared ones. The build lists need the common source file. Callers that connect to editingFinished or call setMaxBytes should compile unchanged. A test should pin down three things: pasted text is truncated at the byte limit, with a two-byte character never split; setText does not lead to editingFinished on focus out; and a real edit followed by focus out emits it exactly once.